The high score screen shows each table's best scores and nothing else. A player cannot see how far the game behind a best actually went, or whether it reached the hidden last stage. Nothing on the screen records either which difficulties the true route has been cleared on. The wanted outcome is a short note under each best saying which stage that game reached, or that it reached the hidden stage. A line should also list the difficulties the true route has been cleared on. That line appears on every table except boss rush.

Today OXScnVLHighScore::buildScene makes, for each row, a plate, labels, a right-aligned score text box and a WATCH button. showTable sets the visibility of those per row and fills the score text from HighScoreBoard::score, then prints the scores. The session and HighScoreBoard are now gaining per-table reach values, a per-difficulty true-route flag, and the helpers reachText and trueRouteText. So this screen only needs to display them. The real question is where they go and when they update.

I'll give each row a second small text box, right-aligned under the score at kScoreRight, y - 48. It is sized at creation with "TRUE FIFTH", the longest thing it shows, the same way the score boxes are built wide. It gets a warm gold colour so it reads apart from the score. Its visibility follows the row's shown flag, like the score's. Its text comes from reachText, which already returns empty for a row with no best or no recorded reach, so old bests show nothing. I create one centred true-route line once, after the watch buttons, so the tabs stay the first selectables. It sits above BACK and starts with "TRUE ROUTE: HARD, EXTREME" as its widest likely text. showTable blanks it for boss rush, since the hidden stage is cleared per difficulty. Otherwise it fills it from the profile, the same on both play styles.

The screen also needs getReach and getTrueRoute accessors and the two members. A test should check the Normal table's rows. It should cover an old best with no reach ("" text), a stage number, the hidden stage as "TRUE FIFTH", and an empty row. The true-route line should update when switching to the other play style, be empty on boss rush, and a hidden row's reach box should stay invisible there.